Some source lines run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatter checks fail and leaves noise in later changes. This test file should match the formatter's output with no change in behaviour.

Two places in this CLI test file go past the line limit. The first is the comment before the frame-count check in the pull-from-virtual-processor test. The second is the EXPECT_TRUE in the failing-save test, where std::none_of scans the output for bytes at or above 0xE0 and the lambda sits on the same line. The other files show the formatter reflowing in both directions: it joins lines that now fit and splits ones that do not. That points to a shared formatting pass, probably a new or adjusted column limit, not hand edits.

For this file, the right move is to lay the lines out exactly as the formatter wants. I wrap the comment after "with their" and move the lambda onto its own line, lined up under the std::none_of arguments. Rewording the comment or pulling the lambda out into a named variable would also fit. But either would drift from what the formatter produces and could be undone on its next run.

Nothing changes in meaning. The expected frame count stays at 2 + 2 * 14, and the "no Chinese" message and the 0xE0 threshold stay the same. The existing tests should pass unchanged, and the formatter check should report this file clean.